The main window's controls still carry numbered placeholder names such as SpeedButton11, CheckBox1, Panel57, DateTimePicker2, RadioButton3 and Timer2. Nothing in those names says what the control does. The settings, alarm and slot tests have to reach into the form through them, so a reader cannot tell that a test is pressing Quit, ticking Sound or flipping alarm 1 to PM without looking up the layout. Every control the window exposes should have a name that describes its role. All behaviour and every test assertion should stay exactly as they are now.

Today MainWindow publishes its widgets as plain public members named after their widget type and a running number. Some examples are SpeedButton11, CheckBox1 to CheckBox4, Panel35, Panel44, Panel56, Panel57, DateTimePicker1 to DateTimePicker3, RadioButton1 to RadioButton7, ClickMinimize1, CloseNoSave1, EditAlarmMessage1, Edit11, TrayIcon1 and Timer2. The settings test drives the window almost entirely through these members. A line such as clicking Panel57 and then expecting the caption "PM" only makes sense once you have looked up that Panel57 is alarm 1's AM/PM toggle. A test of the preferences file then reads like a lookup table rather than a description of what the user does.

The fix is to give each member a descriptive name in the class itself. SpeedButton11 becomes quitButton and CheckBox1 becomes soundBox. CheckBox2 and CheckBox3 become recurBox and alarm1RecurBox, and CheckBox4 becomes startOnBox. DateTimePicker2 and DateTimePicker3 become alarm1Picker and alarm2Picker. Panel57 and Panel56 become alarm1AmPm and alarm2AmPm. SpeedButton14 and SpeedButton17 become alarm1OnOff and alarm2OnOff, and Panel44 and Panel59 become their on/off panels. RadioButton1, RadioButton2, RadioButton3 and RadioButton6 become snooze1Min, snooze3Min, snooze5Min and snooze20Min. Panel35 becomes timeLeftPopup, Timer2 becomes alertTimer and TrayIcon1 becomes trayIcon. I could add descriptive accessors next to the old fields, or put comments on each field. Either would leave two vocabularies for the same widget, and the numbered names would keep creeping back into new code. A straight rename keeps one name per control.

This is purely a rename, so no assertion changes its expected value. Widths of 298 and 596, the "ON"/"OFF" captions, clr::TitleStrip on the on/off panels, the time-left popup at QPoint(50, 176) and the alert timer interval of 1000 all stay. The pointer offset from the Quit button also stays. Some lookups go through other means and must not be touched. Find<QAction> with the strings "N100", "N300" and "N20sec1" depends on object names rather than member names, so I need to check that the rename does not also change those object names. SlotButton(n), SlotEdit(n) and SlotPanel(n) are accessors rather than fields and keep their form.

I must rename consistently across the whole project. That covers the header's member list and the constructor code that creates and wires each widget. It also covers the alarm test's SetAlarm helpers and the slots test's OpenEditor helper, along with their Timer2 and TrayIcon1 checks. Any other code that names these members needs the same treatment. The compiler finds every stale use, which makes the rename safe to do in one sweep. While in the header, I see a VK_RETURN constant kept only for the program's key numbers. Before dropping it, I should confirm nothing still refers to it.

Some care goes into grouping. The editor has several cover panels with no distinct role, and numbered names like editorCover1 through editorCover5 are acceptable there because position is all that separates them. For the remaining radio buttons and alarm panels, I should read the layout code to find what each one actually is, rather than guessing from neighbours.

For testing, no new test is needed. The existing settings, alarm and slots suites already pin the behaviour, and they only compile once every reference uses the new names. Running them unchanged apart from the identifiers confirms several things. The preferences file still round-trips byte for byte. The alarm question and the close-without-save path still behave. The quick timers and the time-left popup still show the same values, captions and positions.